When a length-limited entry box refuses a keystroke or a paste because it would go over the box's character limit, nothing tells the user. The text just fails to appear. In the money boxes (Tax, Shipping, Price) this is especially confusing, because people type a currency symbol or thousands separators that use up the limit. The box should say, next to itself and without stopping the typing, which box it is, how many characters it holds, and, where it helps, how to type the value. This should work for both single-line and multi-line boxes.

Today the single-line limit lives in TypedLengthValidator::validate. It returns Invalid when the box was modified by the user, the input is longer than maxLength_, and it grew compared with lengthBefore_. Text set by the program (an unmodified box) is always accepted. Input that fails the optional typed pattern is also Invalid. The multi-line limit, TextLengthLimit, trims the excess characters behind the cursor with removeSelectedText and returns. Neither path gives any feedback, so a refused keystroke looks like a broken keyboard.

QLineEdit already emits inputRejected whenever the validator turns input away. I can't tell a length refusal from a pattern refusal from the signal alone, though. So validate will record whether the last refusal was for length in a mutable refusedForLength_ flag. The flag is reset at the start of every call, including the unmodified early return. The slot only speaks when the flag is set. A character the pattern forbids stays silent, because the length message would be wrong for it. In the multi-line case I tell the user right after the trim, since that is exactly where the excess is thrown away.

For the message itself I want a tooltip anchored at the box's bottom-left corner, through QToolTip::showText with mapToGlobal(QPoint(0, height())). It does not take focus or block typing, unlike a message box, and it disappears by itself. The text is built by lengthLimitText(box, maxLength) as "<caption> holds <n> characters", followed by either "." or ": <hint>". Tests and other callers can then check the exact wording without popping a tooltip.

The caption needs a sensible default. I'll keep the caption and hint as dynamic properties on the widget, set through describeTypedLength, so I don't have to thread them through every limit function. Without an explicit caption, captionOf looks for a QLabel in the box's window whose buddy is this box. It takes the label's text, drops the "&" of the access key, trims it, and chops any trailing colons. If that leaves nothing, it falls back to "This box".

The order dialog's amount boxes should get explicit captions, "Tax", "Shipping" and "Price", plus a hint from amountLengthHint in the amount-formatting code. The hint reads "type 1234.50 without " followed by the currency symbol and " and " when there is a symbol, then ",". So amountBox has to take the caption and currency symbol, and txtPrice gets a describeTypedLength call after makeLimitedBox.

Tests should pin down a few things. Typing past the limit in a user-modified line edit produces the exact lengthLimitText string. A pattern rejection produces no tip. setText of long text neither refuses nor tips. A paste into a multi-line box is trimmed and the user is told. The caption comes from a buddy label, with "&" and the colon removed, when none is given. The hint's wording should be checked both with and without a currency symbol.